In the fractional mantissa-and-exponent conversion, exact powers of two from 1 upward are refused with "El número ingresado no puede representarse con el sistema configurado". Typing 1,0, 2,0, -1,0 or 1024,0 gets an empty mantissa and an error, even though each is just 0,5 (or -0,5) times a power of two and fits in every mantissa system. These inputs should convert like any other value: mantissa of 0,5 or -0,5, exponent one past the power, and none of the out-of-range error. Users hit these round values all the time, so refusing them is a visible bug.

calcular_MantExp_Fraccionaria normalises the typed magnitude by halving it, each time through its text, while it is strictly greater than 1, counting the halvings in k. A magnitude of exactly 1 is never halved, and any power of two above 1 is halved until it lands exactly on 1. A fractional mantissa cannot hold 1, so the conversion reports the value as unrepresentable and leaves the mantissa empty. That is why 2,0 ends at 1 with exponent 1, and -1,0 is not halved at all and is refused.

The fix is to make the loop condition inclusive, so it keeps halving while the magnitude is 1 or more. A power of two 2^j then stops at 0,5 after j+1 halvings. I prefer this over a special case for an exact 1 after the loop, because 0,5 is a fraction every system already handles, and the exponent comes out of the same count. Values strictly between powers are unaffected, since they never stop on exactly 1. Zero and values below 1 never enter the loop. The existing table rows change meaning: "2,0" becomes 01000000 with exponent 00000010, and "-1,0" in CA2 becomes 11000000 with exponent 00000001.

Other tests relied on 1,0 or a power of two failing. The widget test that wants a mantissa that does not fit should use something like 0,99999, which probably rounds up out of range. The row with 1024,0 now expects mantissa 01000000, exponent 00001011, no message and zero error. I also want a sweep test: for every system, lengths 8 and 16, with and without the implicit bit, and both signs, each 2^j for j up to 40 must write, and must give the same mantissa and messages as converting 0,5 with that sign. Its exponent must equal calcular_Exponente(j + 1, CA2, 8).